The attribute bits a directory listing gives an entry (directory, archive, reparse point, system, read-only, hidden) are worked out privately inside the enumeration code from the stat mode. Lists now keep attribute bits as values and turn them into letters when shown, so other code needs the same rules. I want one shared definition of "mode and name to attributes" so every place agrees.

Today applyStat takes a DirEntry and a statx and builds the bits itself. It keeps only the Hidden bit already in e.attr, so hidden must have been set earlier from the name. A directory gets Directory and keeps only the Hidden bit. Otherwise a regular file gets Archive, a link gets ReparsePoint, and anything else (device, FIFO, socket) gets System. ReadOnly is added when the owner has no write permission, except for links, and finally Compressed comes from the statx attribute mask. I want the mode-plus-name rule in platform::attributesOf, declared beside FileAttr, so code that builds rows of values can reach the same bits without a statx or a DirEntry.

applyStat therefore takes the entry's name and asks attributesOf for the bits. That returns hidden from a leading "." instead of carrying it over from e.attr. A folder still gets only the directory and hidden bits and returns early, and Compressed remains a statx-only addition here. The call site passes name(e). Rebuilding attr from scratch still drops kNeedsTypeFromStat, as the mask did before. A test should pin down a plain dir, a dot-named dir, a read-only regular file, a link without write permission (not read-only), a FIFO (system), and a dot-named file (hidden).